Random-state scrambles for the 3x3 do not draw on the fast search engine, even when its tables are loaded. When the tables are available, each scramble should be at most 20 face turns, reproducible for a given seed, and should still match its stated facelets.

The fast search tests already load the engine's tables through fasttest::Tables() and check that random cubes get shorter, verified solutions. I want orchestration::MakeRandomStateScramble to produce its move sequence from that engine whenever the tables are ready. That keeps a 3x3 scramble within 20 face turns. Reusing the existing engine is better than keeping a separate scramble generator that yields longer sequences. The scramble routine probably needs to check whether the tables are loaded and otherwise fall back to its current path. That path still needs a look.

The test goes in the same file, since loading the tables is what selects the engine path. For seeds 0 through 11 it should check three things. The moves must be non-empty and no more than 20. Applying them with model::ApplyCommand to a freshly initialised model::WCube must give scramble.facelets exactly. A second call with the same seed must return identical moves, so the output stays deterministic per seed.